APFS file recovery treats every range that no extent covers as zeros. When an extent record is lost, overlaps another, or points past the container, the recovered file silently gets zero-filled bytes. Only ranges that the file system marks sparse should read as zeros. Everything else should be reported as unknown so that damaged files are not passed off as intact.

Today RebuildExtentList fills every gap between extents with a -1 run, which reads as zeros. It also never looks at the tail past the last extent or at extents that overlap. The inode does record how many bytes are sparse, but the node never learns that count, so it cannot tell a real hole from a lost record. I'll give the node a sparse byte count, set from the inode when it is not a folder. The rebuild then first takes the explicit hole records out of that count. Gaps and the tail become holes only while the remaining count still covers them. Otherwise they are unknown.

An unknown tail is simply dropped, because a list that ends short already says the tail is missing. When extents overlap, the list is cut at the overlap and marked unknown from there on. Extents that point beyond totalSectors_ also become unknown. The count can arrive after the extents do, so setting it has to trigger a rebuild. Tests should pin down each case: a hole record, a plain gap, a gap counted as sparse, a gap larger than the count, a hole record that uses up the count, a sparse tail, a lost tail, and an overlap.